The open and save file dialogs in ServiceBoitesQt each contain their own copy of the same steps. Each one applies the request's filters, preselects the filter chosen by `indexFiltre`, runs the dialog and returns the first selected file, or an empty string when the user cancels. Any fix to filter handling or cancel handling has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of these steps, and what users see should not change.

FichierOuvrir and FichierEnregistrer both build a QFileDialog with the parent, title and starting path. Each then sets its own accept mode and file mode, and the save dialog also sets the overwrite option. From that point the two are identical. Each converts `d.filtre` through Filtres_Qt, sets the name filters when there are any, and selects `filtres.value(d.indexFiltre - 1, filtres.first())`. Each execs the dialog and returns an empty QString unless it was accepted with a non-empty selection, otherwise it returns the first selected file. Nothing differs, so this is plain duplication. The same kind of cleanup is going on in the key handling of the other widgets.

I'll move that shared tail into a helper in the anonymous namespace. It takes the already-configured QFileDialog by reference plus the request, and returns the chosen path or "". I pass the dialog in rather than having the helper build it. The per-mode setup really does differ: the accept mode, ExistingFile versus AnyFile depending on `doitExister`, and DontConfirmOverwrite when `confirmerEcrasement` is false. Those choices belong with each caller. A single function with a mode flag would mix those branches back together. The helper sits in the existing anonymous namespace next to Depart and Titre, so the namespace now closes after it.

Edge cases stay as they are. With no filters, nothing is set. An `indexFiltre` that is out of range, including 0, falls back to the first filter through `value`'s default. Cancelling, or accepting with nothing selected, still gives an empty string. A test could check the filter preselection and the empty string on cancel for both dialogs. That is hard to do headlessly with a real QFileDialog, though, so the window tests will probably keep scripting the dialogs through the service interface.